The cable and CEC page tests are longer than they need to be, and they read differently from the transport, task and transaction tests that sit beside them. Row structs take one line per field. Checks on a single result are spread over several separate EXPECT lines. The three reply parameters are assigned one at a time. I want these tests written in the same compact style as their neighbours. Each test should stay easy to scan at a glance while checking exactly what it checks today, so that reading or extending the suite costs less.

In ProgressFollowsTheCountersClampedAndWithoutOverflow, the row struct spreads time_index, the four counter strings and expect over several lines, with a trailing comment on expect. EndlessRunMovesTheArrowAndWrapsAtTheFrameEnd checks three things in three statements: the result caption, the arrow's visibility and the bar's visibility. The action test checks two enabled flags separately. The cec_rig helper log_reply sets rx_param1, rx_param2 and rx_param3 one by one before calling cec_log_reply_show. Nothing here is wrong; it is only verbose. The neighbouring test files are being tightened the same way, with single-line row structs and std::tuple comparisons, so this file should follow them.

I fold the row struct onto one line and move the note that -1 keeps the previous value (50) into a comment above it. I compare the endless-run state as one std::tuple against ("Testing", true, false). The caption is compared against a const char*, and tuple equality delegates to the element operator==, so that should still work. The old streamed message "endless runs have no bar" becomes a comment, because a combined tuple check can carry only one message, and a failing tuple still prints every element. In log_reply, std::tie on both sides assigns the three parameters in one statement.

The two enabled flags are a weaker case. I could use a tuple there too. Joining them with && into one EXPECT_TRUE keeps the existing message "the look follows the unit, not the click", but a failure no longer says which flag was false. I accept that because both flags describe the same rule. I still need to check that std::tuple and std::tie are available in this file, probably through <tuple> pulled in by the test headers. If they are not, the include needs adding.

No behaviour under test changes. The checks should be the same values as before and should pass or fail in the same cases. A run of the suite will check that. A quick mutation is worth doing too, for example flipping the expected bar visibility, to see that the combined tuple still fails and prints a readable message.